The relay pump's tests read its console lines by capturing the process's stdout and stderr. That is fragile, and it cannot tell the pump's output apart from anything else that prints. The pump test harness should check what the pump itself reports, the same way the other relay tests will.

PumpHarness holds a ConsoleCapture in console_, and its description says the console lines written while the pump runs are collected. That ties the harness to whatever reaches the real console while the pump is driven. The relay pump is moving to report through a sink it receives: the TLS tests now pass a sink into relay_tunnel and read sink.out() and sink.err(), and TunAdapter::create takes one too. So the harness should own a RecordingSink as sink_ and give it to the pump in place of wrapping its runs in a capture. I prefer this over keeping capture around the settle and step calls because the sink receives only the pump's lines, and it needs no swapping of the process streams.

The header only declares the member and its include. The harness source file also needs a look: the constructor has to hand sink_ to relay_tunnel, and any accessors that read console_ have to read the sink instead. Existing tests that compare expected console text should keep passing unchanged against the sink's out and err text. That equality is what the tests should pin down.